When the display caps the editor's scale below the one the user prefers, opening Display Settings and pressing OK overwrites the stored preference with the capped scale. This happens even if the user only changed a hue. Cancel has a similar problem with the session's preferred scale. The remembered scale should change only when the user actually picks a different scale. That way the plugin returns to the user's choice once the display allows it again.

Right now storeDisplaySettings saves display_scale::snapToStep(v.uiScale) as the UI scale. The panel's uiScale is seeded from appliedUiScale, which is the scale actually in effect, and the display may have capped it below preferredUiScale. So confirming the panel for any reason, such as a hue tweak, persists the cap as if the user had chosen it. Picking a scale in the panel probably updates preferredUiScale already, so I want to store preferredUiScale itself and never the panel's value. Untouched, that equals the preference; after a pick, it equals the pick. I'm keeping the panel showing the applied scale, since that is honest about what is on screen, and adding a comment there.

Cancel needs care. A live pick may change preferredUiScale, and restoring cachedDisplaySettings only reapplies the applied scale. So I'll snapshot preferredUiScale when the panel opens and restore it on cancel, which needs a new member in the header. A test should cover these cases on a capped display: hue only with OK, a single pick with OK, a pick followed by Cancel, and two successive picks. Each case should check the stored scale, the applied scale and the preferred scale, and it should also confirm the preference wins after the host scale drops back to 1.